The switch archive tests each open the save file through the archive class by hand, cast every root and adopt it into a reference, and the same few lines are copied across the other object tests. One switch test also damages a saved file in two unrelated ways at once, a bad action cursor and too many key names, so a failure does not say which fault was missed, and one fault could hide the other. The switch tests should load saves the way the other object tests do, and each kind of damage should be checked on its own.

Today the half-run-list test saves a lever and a door, then builds an OmArchive over OmClassRegistry::Instance(), loads it, and adopts GetRoot(0) and GetRoot(1) into OmRef after a Cast. The damage test does the same after editing the bytes. The shared round-trip header already has a LoadRoots, but it hands back raw pointers that each caller must release, which is probably why tests kept writing the archive code themselves. The timer, waypoint and trigger tests are moving to a LoadRoots that returns held OmRef<OmObject> roots, with RootAs<T> to cast root i, giving null when the index is past the end or the class differs. Once the switch test uses those, its direct includes of OmArchive.h and OmClass.h are no longer needed.

The bigger problem is the combined damage test. It sets the activate list's cursor to 8, which lands inside a record, and it also sets the trailing key count to five and appends five one-character names, then loads once and checks both the dropped cursor and the clamped keys. If the loader gave up or went wrong on the cursor, the key checks would be reading a switch that never got that far, and the test name tells nothing about which rule broke. I want two tests, one per fault, each with its own log message: "saved action cursor (8) on no action" for the first, "5 saved key names" for the second.

Both start from the same file: a fresh switch with two "Wait 1" actions, saved alone. So I will make a fixture derived from SwitchTest whose SetUp builds that switch, saves it to switch.sav, and reads the bytes. A helper writes the edited bytes back, loads, and returns root 0 as a TsSwitchObject, keeping the loaded roots in a fixture member so the object lives until the fixture goes away rather than being released by hand. The ScratchDir and LogCapture become members too. Members are built before SetUp runs, so the directory exists before the save, and the log captures everything from the start, as it did when it was made before the actions were added.

The cursor search was a hand loop that walked forward until it found 0xFFFFFFFF followed by 1, then asserted the position was in range. The timer test has the same kind of loop, searching from the end. Rather than copy it again, both should use one word-sequence finder that returns std::string::npos when the pattern is absent; the switch test searches forward for {0xFFFFFFFF, 1} and asserts the result is not npos before writing 8 there. The comment explaining why that pair is unique stays with the cursor test.

For the key test, the last word of the file is the key count, zero since no keys were saved; I set it to five and append five records of a length word of 1 and a letter. The load must still succeed, and the switch must come back with GetKeyCount() equal to TsSwitchObject::kMaxKeys, key 3 named "d", and the warning logged. The cursor test expects GetCursor() to be TsSwitchActionList::kNoCursor. Both assert the loaded switch is not null first, since RootAs returns null on a failed load.

The half-run-list test keeps its checks: the switch is still kActivating, has three activate actions, and the cursor is 1. It only changes how it loads, and checks both roots with RootAs in one assertion. Nothing in the switch class itself changes; the point is that a failure now names one fault.